The confirmation calls in cancellaModulo are wrapped in a way that no longer matches the formatting the rest of the codebase now follows. Other files are being rewrapped to the same style. Bring these calls into line so that formatter runs leave the file untouched and reviews show only real changes.

In cancellaModulo, each of the two domande.chiedi calls splits its flags expression platform::vbYesNo + platform::vbQuestion + platform::vbDefaultButton2 over two lines, with the second part indented under the first. The tests are being rewrapped in the same way: calls filled up to a longer column limit, stream chains broken before the first operator, nested ternaries aligned. That points to a formatter configuration change applied to the whole tree. Under that layout, the three flags fit on one line with the != at its end, and platform::vbYes drops to its own continuation line. The cleanest fix is simply to take the formatter's output. Hand-tweaking the wrapping would just get undone on the next run.

Behaviour must not change. The message text, the flag sum, the != platform::vbYes checks and the early return false paths all stay exactly as they are. Because only whitespace moves, no new test is needed. The existing cancellation tests should still pass unchanged, and a formatter check over the file should report nothing.